When a picture is saved to a name that is currently a symbolic link, the save writes through the link and overwrites whatever file it points to. The existing test even expects this: the link survives and the real file is rewritten. Saving should instead put the new picture at the name itself, replacing the link, and leave the linked file's bytes and mode alone. Two saves to the same name at the same moment must also end with one whole, decodable picture and no leftover temporary files. JPEG saves should behave the same way report saves do.

Today SaveJpegFile creates its own hidden temporary beside the target through the TempFile class. The name is built from the target's filename, the pid, a counter and a clock tick, and the file is opened with O_EXCL at 0666 under the umask. The encoder writes to it through a FILE*, and the file is then renamed over the target. The existing test SavingThroughALinkReplacesTheFileItNames pins down the unwanted result: after a save to link.jpg the link is still a link and real.jpg holds the new picture. The encoder's stdio writes are also only checked when the stream is closed.

My plan is to drop the JPEG-specific temporary handling and use the shared durable writer from common/AtomicFile, which the PDF writer is moving to as well. The encoder still needs a FILE*, so I give it a MemoryStream built on open_memstream. Its Bytes call flushes and checks ferror before passing the buffer on, and the durable writer then checks every write to disk. I prefer this to patching TempFile: two near-identical temporary-file implementations would drift apart, and the report path is getting the same guarantees for links and concurrent saves.

The link test should plant link.jpg pointing at a victim file with mode 0600 and save through it. Afterwards link.jpg must be a regular file that decodes, the victim must keep its old bytes (ExpectOldFileIntact) and its 0600 mode, and the folder must hold only link.jpg and victim.jpg. That last check also shows no temporary was left behind.

For concurrency I can make the timing deterministic with the encoder factory argument. I pass a Nested encoder that wraps LibJpegEncoder and runs a second SaveJpegFile of a small 8×8 picture inside Write, before the real encoding starts. The inner save finishes first and the outer 64×64 save finishes last. So the file must decode at width 64, both saves must report success, and tmp.jpg must be the only name in the folder. If the two saves shared one temporary name, the nested save would not collide with the outer one, because the outer save still holds its bytes in memory while the nested save runs, so this test would not catch that.